The book file is opened by following any link at its path, whoever made that link. Someone else could then aim the program at a file they may not write themselves. Links owned by neither root nor the target file's owner should be refused, and the refusal should name the link.

Today openForReading stats and opens the path itself, so the system follows any links along the way. It only walks the chain with FollowLinkChain after a failed stat, to tell LinkToNothing from Missing. Nothing asks who owns each link. I want the chain walked once, up front. Its end is then stat'ed and opened with O_NOFOLLOW, so the file whose st_uid I check the links against is the same file that gets read. The check runs after open, against the opened file's owner. Each link must belong to root or to that owner.

The header needs an UntrustedLink outcome. It also needs a new link field for the offending link's path, with linkEnd reused for that link's target. The book loader and the startup advice both need matching cases.

A path with no links must still report Missing, and a broken chain must still report LinkToNothing. Tests should cover three cases: a link owned by another user gives UntrustedLink, with link and linkEnd filled in and no file; a link owned by the file's owner opens normally; a link owned by root opens normally.